Receiving a record does not check that its pieces fit together. Today pieces from another application, pieces naming a different record size, too many or too few bytes, or a FINISH_ALL_RECORDS arriving mid-record are all silently accepted as one record. Receiving should refuse such broken records so that corrupted or truncated data is never stored.

WaitDataPacket already parses each data packet's header. For a packet it knows the record's full size (size), the piece length, the lead byte, and whether this piece completes the record (flag becomes kFlagLast when size equals length). For a FINISH_ALL_RECORDS or NACK frame it returns five raw bytes. The caller never sees size, though, so Receive1Record cannot compare pieces with each other. It simply appends bytes until it sees kFlagLast. I will add an optional trailing int* record_size, defaulting to nullptr, so existing callers stay unchanged. It gets the header size for a packet and 0 for a frame.

Receive1Record can then fix the application and size from the first piece. It refuses later pieces with a different lead or size, refuses a piece that would run past the size, and refuses a last piece when the running total does not equal the size. Outside the device roles, a FINISH_ALL_RECORDS after a first piece becomes kResultIncomplete. Tests should cover mixed applications, a mismatched size, an overflow, a short final total, a finish arriving mid-record, and a clean multi-piece record.